Each V4L2 camera picture, even a YUYV or UYVY one, is turned into an RGB QImage before the channel sees it. That spends work converting every picture. The channel should get camera pictures in their own packed YUV form, with only MJPEG still decoded, while callers of the old QImage path keep working.

Today V4l2Source::nextFrame hands the driver's buffer to convert, which calls V4l2Convert::toImage for every pixel format. FrameSource is gaining a nextVideoFrame whose default wraps a QImage in a VideoFrame. So I override it in V4l2Source and have convert return a VideoFrame. For YUYV and UYVY it copies the bytes once into VideoFrame::packed, using the stride from V4l2Convert::rowBytes. Every other format, MJPEG among them, still goes through toImage and is wrapped. nextFrame becomes a thin caller that runs toImage on the result, so it stays a correct path. I could have added a second converter beside toImage, but one path through nextVideoFrame keeps the two from drifting apart.

The bound is the edge case. I copy stride times (height − 1), plus ((width + 1) / 2) × 4 for the last row. That way a last row shorter than the stride still passes. I return an empty frame when data is null, the height is not positive, or the length is short. A test should check YUYV and UYVY bytes round-trip with the stride kept, an odd width, a short buffer, and that MJPEG still decodes.